The filled "allow" buttons are styled by hand and do not match the other prominent buttons in settings. They show no hover or focus feedback, have no disabled look, and use different padding. They should look and behave like every other filled button so the settings pages feel consistent.

Right now allowButton creates a plain QPushButton and sets a pointing-hand cursor. It then writes its own stylesheet: an accent background, no border, 6px radius, 4px by 14px padding, and a darker accent when pressed. The About page's prominent helper does nearly the same thing with different numbers (5px padding, a lighter hover colour). So every call site drifts a little from the others. None of these copies handles focus or the disabled state.

I will build allowButton on the shared blockButton with ButtonKind::prominent and pass an empty tint, so styleButton falls back to the accent colour. That gives me the cursor, the hover, pressed, focus and disabled rules, and the shared padding in one place. I keep the DemiBold font override, because blockButton sets the plain body font. Padding and border are now taken from the shared code, so the button's size may change slightly. The file probably needs the Controls header. A test should check that the button's cursor, font weight and prominent stylesheet match those of other prominent buttons.